A source that begins with a UTF-8 byte-order mark (EF BB BF) fails today with a generic stray-byte error at offset 0. That confuses users, because an editor may have added the mark and they cannot see it. The error should name the mark when it opens the source. The same bytes anywhere later, or an incomplete mark, should still be reported as a stray byte.

Right now, a leading 0xEF comes back as an unexpected structural byte, or probably as a bad pending token. The error kind has no way to say "this is a byte-order mark". So I am adding a new tag, ByteOrderMark = 16, with no payload and a byte_order_mark() constructor. Its to_string text names the three bytes and says JSON text does not allow them. The header comment will state the rule: the mark is named only at the very start of a source.

To tell a mark from a stray byte, I use the context bytes the error already carries, not a special lexer path. If the error is at offset 0 and the near bytes start with EF BB BF, it is a mark. A mark can be cut across buffers, so a short prefix with the context still open is undecided. In that case the engine holds the error and looks at the next buffer. Tests should pin down cuts at every byte, every kernel and mode, raw or not, and the truncated prefixes (one or two bytes, or two bytes followed by something else). They should also cover a mark after leading space or later text, which stays stray, and an engine that begins inside its source, where the mark is also stray.